Browsing a server can get stuck or take the process down. A server that keeps returning continuation points makes the browse of a single node page forever. Cancelling the request, or calling Disconnect on the Client, is only noticed between parents, never between pages. After the link drops, browse keeps issuing stack calls. On very deep or cyclic hierarchies, checking for cycles costs time proportional to the depth, and freeing the bookkeeping recurses along the whole ancestor chain. Browse should end promptly and report why: cancelled, connection lost, or a node that never stops paging. It should also stay cheap on deep trees.

Today `BrowseChildren` takes a raw `UA_Client*`. It keeps calling `BrowseNextPage` for as long as the server hands back a non-empty continuation point. Nothing limits the number of pages, and nothing looks at cancellation or detachment between them. `Client::Browse` checks `IsCancelled` and the session only once per slice of `kParentsPerSlice` parents, so one node that pages without end holds the lock indefinitely. The reads that `ReadValue` does for `include_values` also go straight to the stack, with no regard for whether the link is still up.

I'm moving browse onto the same footing as read, write and subscription creation. Every stack call goes through `SendIfLinkUp` on the `OpcuaConnection` instead of touching the client pointer directly. That covers the first page, each later page, the best-effort release of a continuation point, and the value read. The paging moves into `NextPage`. It first asks a `stop` callback, which checks cancellation or the `attachment` flag going false, and if that fires it returns a private `kPagingStopped` status. It then enforces `kMaxPagesPerNode`: once that many pages have come back, it logs a warning naming the parent and gives up with `UA_STATUSCODE_BADCONTINUATIONPOINTINVALID`. Both kinds of failure still release the continuation point, unless the mapped code is NotConnected, Timeout or CommunicationError. I should check what `kPagingStopped` maps to, so a stopped node still gets its point freed while the link is up.

For `kPagingStopped` to be recognisable, `ParentFailure` has to carry the raw `UA_StatusCode` instead of an already mapped `Result`. The slice loop then does the mapping itself. On `kPagingStopped` it breaks out without recording a failure, because the cancelled or detached checks at the top of the outer loop report the real reason. A subtle point: if the stopped node was the last one queued, `Done()` is already true. So the outer loop runs while `!Done() || stop()`, which guarantees one more pass to report Cancelled or "connection lost during browse". The outer loop also checks `attached` first, and the slice loop checks it between parents too.

For cycle detection, I'm replacing the `Lineage` linked list. With it, `OnLineage` walked every ancestor, and destroying the last `shared_ptr` unwound the chain recursively, so a deep enough hierarchy would probably exhaust the stack. A hash set copied for every enqueued node would cost too much memory. Instead I'm using a persistent, unbalanced binary tree keyed by `UA_NodeId_hash`. `With` copies only the path to the insertion point, and subtrees are shared between siblings. Both lookup and destruction depth then follow the tree height, which is expected logarithmic because hashes spread out. Equal hashes go right, and `Contains` compares the full NodeId on a hash match, so collisions stay correct. `PendingParent` now holds its own node plus an `AncestorSet` that already includes it, which keeps `Enqueue` a single `Contains` and `With`.

The connection is kept alive across slices as before, but a Disconnect now also ends the browse through the `attached` flag. The `Client::Browse` comment needs updating to say so. The other call sites are changing to `lock.connection()` alongside this.

Tests should pin down the following. A server that returns continuation points forever makes the browse end after the cap, with a failure and the warning logged. Cancelling between pages yields Cancelled, not a partial success. Disconnecting mid-browse yields NotConnected with "connection lost during browse", including the case where the stopped node was the last one queued. A cyclic reference still lists the repeated node without expanding it. A chain tens of thousands deep finishes and frees without crashing. After a failed page, the continuation point is released except when the link is gone.